The log calls across the middleware name their severity with bare LOG_INFO, LOG_ERROR and LOG_DEBUG. Names that generic probably clash with system or third-party headers that define their own LOG_* macros, which can break builds or quietly pick the wrong value depending on include order. I want every MLOG call, including those in the seal storage code, to name its level through a project-scoped name instead. Each message must keep its current level, error code and text, so that existing log output and any tooling that reads it stay the same.

Every diagnostic in this file goes through MLOG, which takes a level, a numeric code and a printf-style format. Today the level is one of the bare names LOG_INFO, LOG_ERROR or LOG_DEBUG. The seal code uses them in several places: readDir logs at info level when it is about to create the missing directory file, DecodedSeal logs a decode failure, GetSealId and GetSealInfo reject a bad version or a missing certificate, the new-seal writer refuses an empty id, DeleteSealNew reports a failed restore of a record, and WriteSeal rejects text or DER that is too large. None of these paths have a logic problem. The trouble is the names.

Unprefixed LOG_* identifiers are exactly what other headers tend to define. syslog-style headers define LOG_INFO and LOG_DEBUG, and a logging library pulled in by a dependency may define more. These are preprocessor names, so no namespace protects them. Depending on which header comes first, a translation unit either fails to compile or gets a different integer for the same level. I would rather take the project's levels out of that shared space than keep guarding include order file by file.

The approach is to spell levels as scoped names, zvlog::I, zvlog::E and zvlog::D, and switch every call site over. Other choices are possible. Renaming to a longer prefix like ZVLOG_ERROR would still be a macro and could still clash later. Keeping LOG_* as aliases for the scoped names would leave the clashing macros defined, which defeats the purpose. Scoped enumerators or constants cannot be redefined by someone else's header, and the single-letter form keeps lines about as short as they are now. Several of them already run long.

The mapping has to be one to one: LOG_INFO becomes I, LOG_ERROR becomes E, LOG_DEBUG becomes D. The code argument and the format string stay exactly as they are, so the info message in readDir still carries rv, and DeleteSealNew's restore failure still logs wrv inside the if. I need to check that the MLOG macro and its level type accept the new names and filter them the same way as before. I also need to check that nothing compares levels numerically in a way that would change meaning. That still needs a look where MLOG is defined.

This is not local to the seal file. The SKF library loader, the error-message helpers, the dialog-library binding, the ini reader and key-type lookup, and the device-authentication steps all use the same LOG_* names and have to move at the same time. A mix would keep the old macros in use and keep the clash alive. Once no caller uses them, the old definitions can probably go, and a stray remaining use would then fail to compile instead of slipping through. A search for LOG_INFO, LOG_ERROR and LOG_DEBUG across the tree should come back empty apart from foreign headers.

A test should first check that a unit which includes a header defining LOG_INFO and LOG_DEBUG, then this file's headers, builds and logs correctly. Beyond that, the log output should not change. With the sink capturing, a seal version other than 2 should still produce an error-level "seal version %d" line carrying kInvalidParameter. A missing directory file with create set should still log at info level before SkfCreate runs. Oversized seal text should still log at error level and return kErrInvalidInput. Debug lines should still be dropped when the threshold is above debug.